Storing the connection record always rewrites the settings file on its own. So a caller that also changes other [Generale] keys, such as the server settings editor or the command-line setup tool, cannot save everything in one rewrite. The record's two entries should be obtainable without writing them.

Today Collegamento_Scrivi does two jobs inside one call. It scrambles the record with cripto_in, wraps the scrambled text in double quotes when its first or last character is a blank or a quote, and then hands the `Licenza` and `Check` entries straight to Profilo_Scrivi_Tutti. A caller that also needs to write other keys, such as the editor model's "Aggiorna" that the setup tool now routes through, would have to rewrite the file twice. It would also have to copy the quoting rule.

I'll split the work. A new function returns the two Profilo_Voce entries, with the quoting applied, and Collegamento_Scrivi becomes a thin wrapper that passes them to Profilo_Scrivi_Tutti, so current callers keep their behaviour. The header needs <vector> and qod/profile.h for the return type. While I'm here I'll fold the six character comparisons into one small predicate, keeping the same set: blank, double quote and single quote at either end. Tests should check that a scrambled text with a leading or trailing blank or quote comes back quoted, that an empty one is left alone, and that reading the entries back returns the record unchanged.